The replacing-file header no longer matches the project's formatting style. The comments on the `Kind` enum are padded into columns, and the `is_error_code_enum` specialization is split over two lines. I want it brought in line with what the formatter produces, without changing behaviour, so format checks stay quiet and later diffs show only real edits.

In the `Kind` enum, the trailing comments after `Unnamed` and `Hidden` are hand-aligned with extra spaces. The `std::is_error_code_enum<os::ReplaceError>` specialization puts `template <>` on its own line. The current formatter configuration probably expects only one space before a trailing comment after the first entry, and wants a short specialization joined onto one line. The wrapping in the implementation and test files also suggests a tighter line limit. Rather than fix this header by hand, I run the formatter over the whole tree, so every file agrees with one configuration at once.

Nothing semantic may move. The comment texts stay word for word, the enumerators and their order stay the same, and the specialization still derives from `std::true_type`, so `ReplaceError` values keep converting to `std::error_code`. The enum needs no new test. The existing build and test suite should pass as before, and a fresh format check over this header should report no differences.